Several test files wrap one-statement loop bodies in braces, and the neighbouring tests do not, so the suites read inconsistently. The wanted outcome is that loops whose body is a single EXPECT_EQ assertion drop the braces and use the same compact form throughout the list, list-view and edit command tests. Test behaviour and failure messages must stay exactly the same.

In the list command tests, three loops have a body that is one EXPECT_EQ with a streamed message, yet each one is braced. The first walks the cases table against GetListString. The other two walk indices from -1 up to but not including 5 and check IsListItemSelected, first with no selection and then with entry 2 selected. The same pattern turns up in the edit tests, in the wrong-kind cases loop, and in the list-view tests, in the finds loop and the wrong-kind cases loop. Everywhere else these suites already write single-statement bodies without braces, for example the InsertListString loop over string literals, so I am only bringing these loops into line with that.

This is a formatting change only. Each assertion and its streamed message stays word for word, and each loop's range and table stay the same. I have to check that each loop body really is one statement and that the next line does not also belong inside the loop. Here SetListSelection, DeleteListString and the later EXPECT_EQs run once, after the loop, so taking the braces off does not change scope. No new test is needed. The existing tests should pass unchanged, with the same failure messages as before.